The strum and analyze commands each carry their own copy of the end-of-input handling: reader errors, the "no samples" failure, the short-read warning and the non-finite-samples warning. The copies can drift apart. I want one shared behaviour for both commands, with messages and exit codes unchanged.

Right now strumCommand ends with a block that checks `reader.error()` and reports it through `namedInput`, then fails if `blockNumber` is zero with "no samples". It warns if `reader.shortfall()` returns something and warns again if `nonFiniteSamples()` is above zero. analyzeCommand has the same sequence word for word except for the command name it passes to `say`. That duplication is the problem. Any fix to the wording or to the order of the checks has to be made twice.

I'll move the sequence into a helper in the cli FileInput header and call `endOfInput` from both commands. It takes the command name, the reader, the block count, the shown name and the standard-input flag. Both commands then need the new include. I prefer a plain function to a reader method because the messages depend on CLI naming via `say` and `namedInput`. The helper has to keep the checks in their current order: a reader error wins over an empty input, and both warnings can still appear together before `kExitOk`. Tests should pin the exact stderr text and exit code for each case in each command, including stdin naming. Other commands that read samples probably have the same tail and need a look.